The test suite has many small test cases that each check one side of the same behaviour. The directory tests are an example: one case checks where the configuration and data directories resolve, and a separate case checks that a configuration directory which cannot be created is reported. Related checks should be grouped into fewer, clearly named cases so the suite is easier to read and to maintain.

In the directory tests, one case sets `XDG_CONFIG_HOME` and `LIGNARA_DONNEES` in a temporary root. It checks `dossierConfiguration`, `dossierConfigurationAccessible` and `dossierInstallation`. A second case builds a new `essai::DossierEssai`, writes a plain file named "fichier", and points `XDG_CONFIG_HOME` at it. It then expects `dossierConfigurationAccessible` to raise a specific message. Both cases rely on changing the environment, and the comment says each test runs in its own process. So the two cases can share one process and one temporary root without leaking state.

I merge the failure check into the first case. It reuses the same `racine` and simply resets `XDG_CONFIG_HOME` to the file path after the positive checks. The old `LIGNARA_DONNEES` setting stays in place, and that should not matter for the configuration failure. I rename the case so its name covers the reported failure too. The assertions themselves stay the same. The test must still show that a plain file where a directory is expected gives the same message as before. I apply the same grouping in the other test files.